When several sources share a base name and go to the same output folder with overwriting off, each job is given the same "first free" numbered name, such as clip-2.mp4. The file does not exist until encoding writes it, so every later job sees the name as still free. The jobs then overwrite each other's output. A chosen output name should be claimed on disk as soon as it is picked, so the next job gets the next number. Overwrite mode should still keep the plain name, and a free name should still be used unchanged.

Today MakeUniqueOutputName walks the numbered candidates before the extension and returns the first one that does not exist. It only looks at the disk and never writes to it. JobOutputPath relies on it when overwriting is off. Two calls in a row with nothing written in between therefore return the same path. The existing test shows this: it asks MakeUniqueOutputName for clip-2.mp4, then asks JobOutputPath for the same source and expects clip-2.mp4 a second time. That expectation is exactly the collision I want to remove.

The fix is to claim the name the moment it is chosen by creating an empty file at that path. Once the file exists, the next existence check moves on to the next number. One alternative is to keep an in-memory set of names handed out, but that misses other processes and anything already on disk, and it has to be kept in step with the queue. An empty placeholder is simple, and the encoder overwrites it anyway. Overwrite mode is left alone: it still returns the plain name even when that file exists. A name that is already free is returned as is and is also claimed. One edge case needs checking: if a job is cancelled or fails, an empty file may stay behind. Cleaning that up may need a look elsewhere.

Because naming now has side effects, tests must not leave stray files in the working directory. The case with an empty output folder resolves to a relative "clip.mpg". In that case I switch the current directory to the temp dir and restore it afterwards, so that anything created lands in the temp dir. In the JobRecords test I set OutputPath straight to the existing clip.mp4 instead of building it through JobOutputPath with overwrite on. That test is about recognising that an output would replace its source, so I keep it independent of how the name is made. The call after it, with overwrite off, still expects clip-1.mp4.

The naming test should pin four things. The first call returns clip-2.mp4. That file exists afterwards. A following JobOutputPath call for the same source returns clip-3.mp4. Overwrite mode should still return clip.mp4.